Several entries in the demo window list have no way to open a window. The two THistograph demos (THisto1_Demo and THisto2_Demo), the RC highpass and lowpass demos, the state variable filter demo, and the IIR and FIR filter demos appear in the window table, but choosing them opens nothing. Their demo classes are now available, so each of these seven entries should open its matching demo window, the same way the dial, bargraph, meter and audio demos already do. The remaining placeholder entries can stay as they are for now.

WindowSpecs() returns a static vector of TWindowSpec entries. Each entry holds an internal name, a display title and a factory callable. Entries that can be opened have a lambda that does `new Namespace::TClass_Demo()`. The others hold an empty `{}` factory, which is probably checked elsewhere and treated as "not yet available". THisto1_Demo, THisto2_Demo, TRCHoch_Demo, TRCTief_Demo, TSVFilter_Demo, TIIR_Demo and TFIR_Demo all still use the empty form.

I will fill in those seven factories in the same style as the existing ones, each creating the class in its own unit namespace: HistoXY_Unit::THisto1_Demo, HistoYt_Unit::THisto2_Demo, RCHoch_Unit::TRCHoch_Demo, RCTief_Unit::TRCTief_Demo, SVFilter_Unit::TSVFilter_Demo, IIR_Unit::TIIR_Demo and FIR_Unit::TFIR_Demo. The matching headers go into the include block in alphabetical order. I could build a name-to-constructor map somewhere else, or have each unit register itself. That would break the pattern this table already sets and hide the link between an entry and its class, so I will keep the inline lambdas. The internal names and titles stay as they are. That includes "THistograph Demo" appearing twice, so any lookup by internal name or by title keeps behaving the same.

One mapping needs care. The two histogram entries keep their internal names but come from units with different names: THisto1 comes from HistoXY_Unit and THisto2 from HistoYt_Unit. If I swap them, both still compile and each opens the wrong demo, so I should check the pairing against the headers. TFastlog_Demo, TComm2_Demo, THersteller_Demo, TPro_Demo, TFlipFlop_Demo and TMeasureSource_Demo keep empty factories, and whatever handles an empty factory must keep handling them.

Outside this file, the seven new units have to be part of the build, and each header must declare its class in the namespace I use. Each class must also be default-constructible and return something the factory's return type accepts, probably a pointer to a common window base class. The caller already takes ownership of what the existing factories return, so the new ones fit the same lifetime rules. I still need to check that ownership path.

A test should go through WindowSpecs() and check that the seven entries now have a non-empty factory. Calling each factory should give a non-null window whose class is the expected one, especially for the two histogram entries. The test should also check that the entries still left without a factory are still empty, and that the table's order and size stay the same, since menus may be built from it by index.